Turning a platform error code into a raised I/O failure, and turning a caught error into a stop reason, are each written privately in more than one place. The restore code and the converter should share one version of each, so both report failures the same way.

Today the converter keeps a file-local RaiseIo that raises IoFailureReason for any code other than kSuccess. The restore code has its own [[noreturn]] ThrowIo, which raises without checking the code, so every caller tests it first. TryConvert builds its own fallback StopReason: the reason from ReasonOf if there is one, or else an IoFailure/Failed reason carrying error.Message() and no code. The restore side probably needs that same fallback. If each side keeps its own copy, the two will drift apart. I will declare both helpers in this header, next to Raise and RaisePendingIo, and define them beside IoFailureReason.

The shared fallback takes any std::exception, not only Exception. It uses Message() when it can and what() otherwise. RaiseIo does nothing on success, so the existing checks at the restore call sites become redundant but stay harmless. One thing still needs a look: whether platform::ErrorCode converts cleanly to std::uint32_t. Tests should pin down two things. A reasonless error must give IoFailure, Failed, its text and no code. RaiseIo must carry the platform code into the reason.